The desktop media controls show too little about the playing track: no album and no track number, even when the file's tags hold them. The track's URL can also differ from how GLib-based desktops write file URIs, and it mangles names whose bytes are not UTF-8. Setting the playback rate to 0 should pause, as some clients expect.

Today the track struct the MPRIS side reads carries only index, path, title, artist and length, so metadataOf has nothing to put under xesam:album or xesam:trackNumber. I'm giving the struct an album string and a trackNumber that is 0 when the tags hold none, and leaving each key out when it is empty or 0. Whatever builds the track from the tags still needs a look so it fills them. The song struct on the lyrics side gains the same two fields, but they are never sent with a lookup, since an album would narrow it. The URL is built through QUrl::fromLocalFile after QString::fromLocal8Bit, so a byte that is not UTF-8 gets replaced rather than escaped, and Qt's set of kept characters is its own.

I'm declaring fileUri in the header and percent-encoding byte by byte against GLib's path table, so it matches g_filename_to_uri exactly. A test should feed it a path holding every byte from 1 to 255, with '/' swapped for 'x' and one byte that is not UTF-8, and compare the result with GLib's. The tagged-file test should check the exact title, artist, album and trackNumber entries, and that a Rate of 0.0 pauses.